The struct layout harness mistypes some ordinary member declarations. It cannot read members with default initializers such as `= (1u << 3)`, `= static_cast<int>(1)`, `b{4}` or `= {1.0}`. It also struggles with array lengths written in parentheses and with function pointers that name their parameters. These members should get the offsets and sizes the compiler gives them, so that real headers can be analysed without rewriting them first.

Today a member's words are probably found by cutting the whole declaration at blanks. An initializer's parentheses, braces, `=` and `?:` therefore end up among the words and confuse the type. A function pointer like `void (*cb)(void* ctx, int code)` splits into pieces that no longer read as one declarator. The record reader also asks whether a statement opens a function body or has storage without knowing the record's name. A member whose initializer looks like a call could then be mistaken for a function, and so could a constructor. I want declarationWords to drop the initializer first, then keep a function pointer's declarator, parameters included, as the last word. The tag's first identifier (A of A : Base) is passed into opensFunctionBody and storageOf, so that they can tell a constructor apart.

The tests should pin down the cases named in the task. The initializer struct must give 0, 4, 8, 12, 16, 20, 24, 32 and size 40. `int a[(4)]` stays one element whose name keeps its length: offsets 0, 4, 8 and size 12. The two function pointers, one initialized to nullptr, take the whole declarator as the name and sit at 8 and 16 in a 32-byte struct.